On high-DPI screens the program's images look blurry. This includes the logo on the sign-in dialog's first page, the lock in the robot list, message-dialog icons, the tray icon and the loading animation. They should be drawn crisp at the screen's device pixel ratio wherever @2x or @3x artwork exists, without changing their layout size.

Right now ConnectDialog takes its logo from the form built in ui->setupUi. That form loads its pixmaps from the 1x files, so ui->label shows lumenforge-logo-alt.png at ratio 1, and on a 2x screen Qt scales it up and blurs it. Other places, such as robotstree, messagedialogs, the page builders, the tray icon and QLoadingButton, make plain QPixmap or QIcon objects or a QMovie from the same 1x paths. They have the same problem. I'm putting the choice of the right @Nx file and the device pixel ratio in one shared helper, hidpi.h, and calling it everywhere. That's better than fixing each call site by hand.

For the dialog, I reload the logo through HiDpi::pixmap right after setupUi. I do it before keepWithinScreen, so the screen check sees the final contents. Editing the .ui file wouldn't help, because the form code would still load the 1x file. The lock keeps its 16×16 size. A test should check that the logo label's pixmap has the screen's devicePixelRatio when a @2x file exists. It should also check that the logo falls back to ratio 1 and stays the same logical size when none exists.